A plugin's saved state can hang the host for good. The framework's XML reader is given the state's text, and if that text holds character data after a processing instruction inside an element (for example "<Ostrel><?x?>a</Ostrel>"), the reader never returns. That can happen even when comments, further instructions or whitespace sit between the instruction and the text. A host that restores such bytes, from a damaged project or a crafted preset, freezes. Such state should be refused the way other malformed state is already refused. Well-formed states, including an instruction followed by a tag, must still load.

Today isSafeToParse is the gate in front of the framework's XML reader. It needs the bytes to be more than 8, the text to be valid UTF-8, and the nesting to stay within maxStateNesting. It counts levels as each '>' that does not end "/>", decoding the text the way the reader does. Nothing in that check looks at processing instructions. As I understand the reader, when it meets "<?" inside an element while looking for the next tag, it skips that instruction together with any following whitespace, comments and further instructions. If it then finds plain text and not a '<', it steps back to read that text from before the instruction, meets the instruction again, and loops for ever.

I want a separate pass over the decoded text, run before the nesting count. At each "<?" it walks the run of instructions and comments the way the reader skips them. For each one it finds the closing "?>" or "-->", moves past it, and then past any whitespace. If anything other than '<' or the end of the text follows the run, the state is rejected. An unclosed instruction or comment ends the scan with no rejection, on the reasoning that the reader stops there too and so does every later construct. I am leaning on that reading, so it is worth checking against the reader again. I choose to reject and not to strip the instruction. Rewriting the user's bytes would be guesswork, and a real state holds only one instruction: its declaration, which sits before the root.

Edge cases need care. A declaration followed by a space and then the root tag must pass. "<?" found inside attribute values or ordinary text is scanned the same way, and that errs toward rejecting, which is acceptable. Matching is done with a plain prefix compare on the UTF-8 pointer, and the loop advances one character at a time outside instructions, so the scan stays linear. The comment above isSafeToParse also needs a sentence naming the new condition.

Tests should pin down these cases. A declaration followed by a root that holds "<?x?>a" is rejected. Text that comes after a mix of comments, spaces and several instructions is also rejected. A good state with "<?x?> " inserted just after its opening tag, so that a tag follows, still loads.